When an output data file or its log is named through a symbolic link whose chain ends in a folder that does not exist, the build does not treat it the way it treats a plain name in a missing folder. It can replace the link with a fresh file next to it, which puts the output where the user never asked for it, and the box does not say that the folder is missing. The wanted behaviour is that such a link fails with the same "folder does not exist" box a plain name gets, and the link is left as it was. A link to a real file keeps being written through.

Today `ofLocate` follows a name's link chain, and when `lstat` fails at the end it records the missing end and reports success. A link with a missing target is then treated like any missing file: a name that doesn't exist is created, and a dangling link is replaced by a regular file. That is fine for a link to a missing file in a folder that exists. For a link into `no/such/dir`, though, the real target can't be created, so replacing the link is the only thing that can succeed, and that drops the output beside the link. On the message side, `OutputProblemText` checks the parent of the name as given. That folder exists, so the missing-folder wording never applies.

In `ofLocate` I'll mark when the missing end was reached through at least one link, setting `endless` when `hops > 0`. In `ofOpenAt`, if that mark is set and `ofResolveFolder(w.end)` comes back empty, I'll fail with ENOENT before anything is replaced. That is the same errno a plain name in a missing folder gives, so the layers above should treat it the same way; that still needs a check. I'd rather refuse at this point than teach the replace path to create folders. Creating folders would build a `no/such/dir` tree the user never asked for, and the test checks that `no` never appears. In `OutputProblemText` I'll walk the link chain with `read_symlink` before taking `parent_path`, resolving relative targets against the link's own folder. The walk stops after 40 hops or on a read error, so a loop cannot hang it. I'll also update the header comment to say that for a link, the folder meant is the one the chain ends in.

Edge cases: a chain of two links into the missing folder must fail just like one link. The plain name `no/such/x` must still give ENOENT. A dangling link into an existing folder must still be replaced with a regular file holding the new contents.

The low-level test should check ENOENT for the plain name, the single link and the chain, that both links still read back their original targets, that no new entries appear in the folder, and that `dangles` is still replaced. At the data-file level, a link for the data file and, separately, for the log each into a missing folder should return 0 and show exactly the "Error Creating Output File..." or "Error creating log file" box with the missing-folder text. Links to real files should return 1, write 6144 bytes to `real/x.dat`, and leave "Closing data file..." in the log. In every case the links stay links.